The pickmin and tally tests each carry their own copy of the same row table and checking loop, and tally's copy checks less. It never clicks a second time, and it never checks that ElementArray slot 0 stays empty. Every program that sorts into ResultArray should be held to the same checks from one shared place.

Today the pickmin and tally test cases each declare a local Row struct, a local oneToTen string and their own loop. Pickmin's loop checks Label2 against the title plus the sorted numbers, ResultArray[0] == 0.0f and ElementArray[0] being Empty. It then clicks Command1 again and expects Label1 and Label2 unchanged. Of those, tally's loop checks only Label2 and ResultArray[0], and it also checks the window caption on every row.

I'll move the row type, the one-to-ten string and the loop into the shared test helper header as a template over the form type, with pickmin's fuller set of checks. The constant will be inline, though a const at namespace scope would already have internal linkage in each test file that includes the header. Tally then checks its window caption once on a fresh TallyForm and gains the second-click and slot-0 checks. These could expose stale state between clicks, and that is worth pinning down.

Pairswap's rows expect a caption carrying a swap count, which has a different shape, so it keeps its own loop. I'll only rename its local string to OneToTen to match. That local will shadow the header constant, which is harmless.